Each CLI command's test file checks its own usage errors by hand: wrong argument counts, bad options and the exact usage text. The checks are spread across files and repeat the usage strings, so wording changes mean edits in many places. I want all refused command lines and their expected stderr kept in one readable table, run through the real CLI entry point.

Today the export, batch-export, convert, check, play, lint and generate tests each carry a test for refused arguments. Each builds arguments, calls the command's runner directly, and compares status 2 (or kExitUsage) and the usage string. The main CLI test has its own checks for "help" with two names and for a bare "check". Because these go through per-command runners rather than the dispatcher, they never show what a user sees when typing the whole command line. Each usage string also lives in two places.

I'm adding one data-driven test in the main CLI test file. It reads a cases file under tests/cli/data. Each case starts with a line beginning "$ talkwright-cli", split on whitespace into words. The lines after it, up to a blank line, are the expected stderr. Each case runs through RunWith and must exit with kExitUsage, print nothing on stdout, and write exactly that stderr. Whitespace splitting means no argument in a case can contain spaces, which is acceptable for these cases. To catch a path or parsing failure that would silently match nothing, I assert at least 30 cases ran. Then I delete the per-command usage tests. In play, the file-reading checks stay under a renamed test. The data file must carry over every removed case, including the lint unknown-format and unknown-rule messages and the generate range messages.